The lit instances benchmark carries its own copy of the engine start-up, the unit-cube geometry, the cube mesh upload and the whole hand-written Direct3D setup: effect variant, vertex buffer, vertex declaration and the teardown after the timed loop. Other benchmarks need the same scaffolding, and keeping separate copies lets them drift apart and makes a new benchmark expensive to write. The benchmark should build on one shared setup. Its measurements, skip messages, window title and log file name should stay as they are, and its resources should still be released before the engine goes away.

Today the file does everything itself. An anonymous namespace holds `CubeVertices`, which builds 36 corners with position, normal and texture coordinates. It also holds a `Core` struct that sets `SDL_VIDEODRIVER` to offscreen, gets the engine through `GetEngine`, initializes it at 800 by 600 with the title "lit instances bench" and the log "lit_instances_bench.log", then queries `IRenderer` and the test hooks and grabs the back buffer. `MakeCube` splits the interleaved vertices into streams and calls `CreateMeshTexNormal`. `HandWritten` then asks the hooks for a lighting-model-1, one-light effect variant and the mesh's vertex buffer, builds a position/normal/texcoord declaration, and by hand at the end unbinds the stream source and declaration and releases the declaration and the mesh.

None of that is specific to lit instances. It is the scaffolding any renderer benchmark, or any hand-written baseline drawing a cube, needs. I want it in a shared header, `bench_core.h`, in a `bench_core` namespace. `Core` moves there with `Start` taking the title and log name as arguments, because those are the only per-benchmark parts of start-up. The hand-written pieces go into a `HandWrittenCube` whose `Make(core)` fills in `device`, `effect`, `buffer`, `triangles` and `declaration`. This file keeps only what is its own: `CubeWorld`, the light constants, the scene setup in `Renderer`, and the per-frame drawing in `HandWritten`.

I could have shared only the free functions and left the hand-written setup and teardown inline. But the teardown is the part most likely to go wrong when it is copied: unbind the stream source and declaration, release the declaration, release the mesh. Putting it in a destructor means no benchmark can forget it. To keep the local code unchanged, I copy the cube's fields into locals with the old names (`device`, `effect`, `buffer`, `triangles`, `declaration`), so the frame lambda and the state setting can stay as they are.

Destruction order matters. `cube` is declared after `core`, so it is destroyed first. Its mesh, declaration and device bindings should therefore go away while the renderer and engine are still alive, the same order the old explicit releases gave. I need to check that `HandWrittenCube`'s destructor does the unbinding and releasing the old code did, and that it copes with a `Make` that failed halfway, since the early `SkipWithError` return now runs that destructor on a partly built object. Before, a missing effect returned before any mesh was made. Now `Make` reports failure as "no variant", and it probably also covers a failed mesh or declaration, which the old code never checked.

The includes shrink to `d3dx9.h` plus the shared header. `cstdlib`, `vector`, the engine and renderer headers, `kvr_d3d9_host.h`, the test hooks header and the `extern "C"` declaration of `GetEngine` are all needed by the shared code instead, so the header has to pull them in itself. The build has to make `bench_core.h` visible to this target, and its definitions should be usable from several benchmark binaries without duplicate-symbol trouble, probably by keeping them inline.

To verify, the benchmark should still register the same cases, skip with "no renderer" or "no variant" under the same conditions, and write to the same log. The `cubes_at_60fps` counter should keep its meaning. Running it offscreen should show no leaked D3D objects and no crash at teardown, which confirms the shared destructor releases everything in the right order.